The attendance approval screen and the attendance screen each read their From/To search dates by hand. Each names its six day, month and year lists again at the point of reading. Other screens already keep their range as a single object. These two should do the same, so the check stays in one place and the two screens cannot drift apart. Behaviour must not change: lists that show no date throw, and a To date before the From date shows the ordering box with focus on the From day.

Today frm_AttendanceApproval::readSearch calls core::ListsDateRange with two three-list groups and cmb_s_DayFrom as the focus widget. It unpacks the optional DateRange into search.from and search.to. frm_Attendance::searchRange does the same. core::SearchRange already holds those six lists and has from(), to() and inOrder(), which give focus to dayFrom. So the free function and the DateRange struct duplicate what SearchRange already knows. The missing piece is a reader that throws on invalid dates the way ListsDateRange did. inOrder alone does not do that. I'll add readInOrder(QDate&, QDate&) to SearchRange. It throws "The search dates are not valid dates" when either date is invalid. It returns false when DateRangeInOrder fails. On success it writes both outputs. Then ListsDateRange and DateRange can go.

Each form needs a core::SearchRange searchRange_ member, which means including core/ScreenLook.h in its header. The member has to be filled in buildSearch after the To lists exist. The outputs must stay untouched when the function returns false. I should still check whether any other caller uses ListsDateRange. A test should pin three cases: an invalid date throws, To before From returns false with the From day focused, and equal dates pass.